The schema upgrade tests assume that reconnecting brings every older database straight to the current version. On a server database that no longer holds: the last upgrade step, which makes the server enforce each user's rights, waits until an administrator logs in. It then gives each user a new password that they are told. The older databases the tests build on a server also still carry those rights. The tests need to build a true old database on either engine and expect the right version after a reconnect. The server path, including the administrator's login, needs covering too.

Today the upgrade tests start from a current database and degrade it step by step. dropChangeHistory is the base for everything at version 8 or before, and it only drops the ChangeLog table. After data.reconnect() each test compares Schema::version against Schema::kCurrentVersion. On a file database that is still right. On a server, the newest step adds roles, row-level policies, a trigger on UserInfo and helper functions, and it now holds back until an administrator logs in. So a reconnect alone leaves a server database one version short of current, and these comparisons fail there.

The degrading is also incomplete on a server. Dropping ChangeLog leaves the server-rights objects in place, so the result is not really an old database. It probably also clashes with policies or triggers that expect the newer shape. I will have dropChangeHistory first call the test database's takeAwayServerRights. That does nothing on a file, or when UserRole is already gone. Otherwise it disables row security, drops the policies, the trigger, UserRole and the employee_ functions, and winds schema_version back to 9 if it is higher. It leaves the server roles alone, since other copies of the database share them. Because every older-version helper starts from dropChangeHistory, they all inherit a cleaner starting point.

For the expected version I want one small helper rather than an engine check repeated in each test. On a server it gives Schema::kServerRightsVersion - 1, and otherwise Schema::kCurrentVersion. The comparison after reconnect in versionOneIsBroughtUpKeepingEverything, failureHalfwayLeavesVersionOne, everyEmployeeGetsOneOpenPeriod, storedIdNumbersTakeTheComparedForm and historyStartsEmptyAndRefusesChanges then uses it. I considered having the fixture log the administrator in during reconnect so every test lands on the current version. That would hide the behaviour being introduced, namely that a plain reconnect stops short on a server. The contents checks stay exactly as they are, so the earlier steps must still keep every row.

versionOneIsBroughtUpKeepingEverything needs more than a version check, because it goes on to log the old user u7 in. On a server, while the database awaits an administrator, AccountStore::login goes to the upgrade-at-login path. So a user login at that point would not show what this test is about. I will log in first with TestDatabase::adminNumber() and adminPassword() and expect LoggedIn. That finishes the upgrade and hands u7 a new role password. The test cannot read a password meant to be told to a person, so I will stand in for that with database.setServerPassword to set u7's role password back to pw7. Then I reconnect, probably so the connection sees the finished schema, and the existing login of u7 with pw7 runs as before. The later assertion that the stored pass has become the new hash still applies. On a server, login still calls authenticate after the server accepts the password, which replaces an older stored form.

Some edge cases need a check. setServerPassword does nothing until employee_role_of exists, so calling it through addUser and addLegacyUser on an old database is harmless. The administrator account has to be present in the degraded database with a working role. That comes from the fixture and still needs a look. failureHalfwayLeavesVersionOne removes the failing observer before reconnecting, so on a server it too should stop one short, not at version one.

The tests should pin down several things. On a file, reconnect reaches the current version. On a server, it stops exactly one below the server-rights version, with contents unchanged. The administrator's login completes the upgrade. The old user can then log in with the password they were given, and failed logins are still counted.